Scrolling through a long contract list keeps the texts of recently read lines in memory, but that store is heavier and more fragile than it needs to be. Every line costs a hash entry, plus bookkeeping of which lines came in which batch, and eviction removes whole batches at once. If a line is ever read in two batches, evicting the older one can drop texts that were only just read. The store should have a fixed size, look lines up cheaply, drop the oldest lines one at a time, and never lose a block that was just read.

Today `ContractListModel` keeps read texts in `m_cache`, a `QHash<int, LineCells>` keyed by line. Beside it, `m_batches` lists the lines of each read in order, and `m_cachedLines` counts them. `readLines` inserts the cells the query returns. It fills in empty `LineCells` for lines that came back missing, so a vanished line or a failed statement does not cost a query per cell. It then appends the batch and, while the count is over `kCachedLines` and more than one batch remains, removes whole batches from the front. This works, but every lookup goes through hashing, every insert and eviction churns the hash, and the batch list stores each line a second time. The cache is also keyed by line while eviction goes by batch. A line read again in a later batch would be counted twice, and it would be deleted from the cache when its older batch is evicted.

Instead I want a ring of `kCachedLines` slots, `m_slots`. `m_slotLine` gives each slot's line, or -1, and `m_slotOf` gives each line's slot, or -1, sized to `m_ids` in `reset`. Lookup becomes two vector indexings behind a small `cached(line)` helper. It uses `m_slotOf.value(line, -1)`, so a line outside the range just misses. `text`, `hasTexts` and `editLines` all go through that helper in place of their hash lookups. Eviction is per line: `m_nextSlot` advances modulo `kCachedLines`, and whatever line held that slot loses its entry. I considered keeping the hash and only fixing the batch accounting. The ring is simpler, uses a fixed amount of memory, and removes the batch list entirely.

In `readLines`, each requested line takes its slot before the query runs, and the slot is reset to empty `LineCells`. That keeps the old behaviour for lines that fail or have gone. Then each returned row is moved into the slot of its line, found through `lineOf`. This relies on the query returning only ids that were asked for. An unexpected id would map to line 0 through `lineOf.value`, and it could hit a slot of -1. The slots themselves are allocated lazily on the first read, so a model that only ever has `m_given` texts never pays for 4096 entries. `reset` clears the vectors and sets `m_nextSlot` back to 0.

The ring only keeps a block intact if one block is smaller than the ring. Otherwise the lines read first would be overwritten before `text` looks them up. `kMaxBlock` is `ContractQuery::kIdsPerStatement`, so I add a `static_assert` that it stays below `kCachedLines`. `kIdsPerStatement` is lowered from 500 to 250 in the same change. The assertion holds either way, and the reason for the lower value should be checked against the query code rather than assumed from here. The header drops `QList` and the three old members and gains the ring members and `cached`.

One edge case I still need to look at: if `readLines` is ever given a line that already holds a slot, or the same line twice, the older slot keeps its stale line number. When that slot is later recycled, it clears `m_slotOf` for a line that actually lives elsewhere, forcing an early re-read. `readAround` probably only asks for lines without texts, but that deserves a look.

A test should read more than `kCachedLines` lines block by block. It should check that the earliest lines report no texts through `hasTexts` and that the latest block is fully present. It should check that a line missing from the query result yields empty texts without another read. It should check that `reset` forgets everything, even when the new list is shorter. It should also check that `editLines` still takes cached cells instead of reading them again.